When a checksum-failing read is dumped to errtbl.tbl and the disk fills up or refuses the write partway, the failure must be reported clearly with the system's own reason, and any earlier dump must survive untouched rather than be lost or left half-written.

Right now writeErrorDump opens a QSaveFile on errtbl.tbl in the startup directory, writes the buffer, commits, and on any failure warns "Save Error!" with file.errorString(). The table-file save is being moved onto a shared whole-file writer so that both paths behave the same on a full disk. That writer returns the system's reason through a string out-parameter. I want the dump to use it too rather than keep a separate QSaveFile path, whose error text after a short write is probably not the plain system reason. The dump needs none of the backup steps the table file uses, so I pass no extra steps. I also add a comment saying an older dump stays unless the whole new one reached the disk.

The test writes an older dump first. It then caps file size at 512 bytes while Read1Click runs. That leaves room for the port's lock file but not for the 1024-byte dump. The test checks that the state still ends at "Checksum Error !" and the run ends cleanly. It checks for a single KZ904 warning "Save Error!" whose detail is qt_error_string(EFBIG). Finally, errtbl.tbl must still read "an older dump".